The MPRIS end-to-end test for a file whose name is in CP932 bytes rather than UTF-8 is longer than what it checks needs. It reads the whole sample clip into memory and writes it back out by hand, asserts the list count as a separate step, and checks the reported url in pieces. The title check also leans on the list's own text instead of stating the expected name. I want the same behaviour pinned down more directly. The url must lead to exactly those bytes, and both the MPRIS title and the list entry must read as the expected name. The test should stay short and easy to read.

Today the test builds the CP932 name separately, joins it onto the folder path, and opens long.mpg from E2E_MEDIA_DIR with QFile. It reads all of it and writes it to the new path with fopen, fwrite and fclose, which is why it pulls in cstdio. It then refreshes File1, asserts that ListCount is 4, and clicks entry 3. For the url it first asserts the prefix "file://", then percent-decodes everything after the first seven characters and compares that with the path. The title is checked against the UTF-8 name and also against whatever entry(3) holds.

I'll let the shell do the copy: std::system running cp from the media directory to the quoted path, asserting that the exit status is 0. That means swapping cstdio for cstdlib. The path is wrapped in single quotes, and I need to watch the 0x5c byte, which reads as a backslash. Inside single quotes the shell passes it through literally, and none of the bytes is a quote, so the exact bytes reach the file system. For the url I'll percent-decode the whole string and compare it with "file://" plus the path. "file://" carries no escapes, so this is the same check in one line, and a wrong scheme shows up in the failure message. I'm dropping the separate ListCount assertion. If the file never appears, the wait for state 3 after clickEntry(3) probably fails anyway, though the failure message becomes less pointed.

For the list I'll compare entry(3) with the literal UTF-8 name rather than with the MPRIS title. Comparing two live values would pass if both were wrong in the same way. Pinning both to the same fixed string keeps the claim that they agree and also says what they must be. The test should still fix three things: the url decodes to the original CP932 bytes, the MPRIS title is the readable name, and the list shows that same name.